The single `Environment` interface bundles unrelated capabilities: variables, folders, the mount table, the clock and program launching. Code that only reads drives, such as the drive list and its tests, must still supply or fake all of it. Each consumer should depend only on the capability it actually uses.

Today the test harness takes an optional `Environment*`, and the deep-folders test builds a whole `PosixEnvironment` only to let `mountedDrives` read /proc/self/mountinfo. The drive list in the window gets an `Environment&` for the same reason. A fake table in tests would have to stub hostName, startProgram and the rest. Dropping only `mountTable` from the interface would still leave one fat class, so I am splitting `Environment` into narrow interfaces. The mount table gets its own `MountTable` with a `read` method, and `PosixMountTable` implements it. Inside that member, the call to the system `read` then has to be qualified as `::read`, or it would resolve to the member itself.

In this test file, the harness constructor now takes a `MountTable*`, and the test makes a `PosixMountTable`. Nothing else changes. The test must still check that a table of the test's own and, when running as root, a real bind mount made mid-run show up in `Drive1`. `WindowServices` and whoever builds it also need a look, probably to pass a process-wide table.